The namespace for the code that imitates Windows kernel objects on Linux is named as if it were the Linux kernel itself, which misleads readers. It should be renamed project-wide to say what it is. The comment on the set-write-time check should also say that older kernels skip its birth-time rule.

Everything under platform/linux apart from the Windows API functions lives in `linux_kernel`, but these files stand in for the Windows kernel: handles, events, change notifications and `CloseHandle`. So I am renaming the namespace everywhere, including in tests. This header only declares `lastWriteTimeWasSet`, so here it is just the opening and closing namespace lines. Each test and platform caller that qualifies names with `linux_kernel::` has to change as well. The other edits underway are separate: moving `CloseHandle` out of the object table, and routing `PodArray` memory through the sys seam.

While in this file, I am fixing the comment on the rule that atime equal to mtime, with mtime unequal to the birth time, means the times were set explicitly. The comment says only filesystems without a birth time skip that rule. Birth time probably comes from statx, which kernels before 4.11 lack, so those kernels skip the rule too. I still need to check that the implementation really falls back that way when statx is missing. If it does, the skipped case behaves like the no-birth-time filesystem case: a permission change on a file whose atime equals its mtime stays quiet. A rebuild of the whole tree is the real check for the rename.